There is currently no way to check a table pair against real text. A user editing the EXPORT and IMPORT tables wants to type or load a workstation text and see what reaches the host and what comes back. Characters that get lost or that pass unassigned should stand out, and clicking one should jump to its entry. The view should be reachable from the "Fenster" menu and should follow every table edit as it happens.

Right now the control window's "Fenster" menu has three actions: ShowBoth, ShowExport and ShowImport. ConnectSession hooks the session's signals to table-window display, difference reporting and quitting. SelectEntry already does what a click on a marked character needs. It puts the chosen editor on a position, focuses the target field, raises the window and activates it. So the new sample-text window can stay unaware of the editors. Its OnChoose callback can simply call SelectEntry(Export, position).

The window should be created lazily on the first request and kept in a SampleWindow member, so showing it again reuses the same instance and keeps the typed text. Raising it each time brings it forward if it is buried. The request comes through the session's SampleTextRequested signal rather than a direct menu hookup, in line with how the other windows are driven from the session. The header needs the include and the slot and member declarations, and the session needs the ShowSampleText action and the signal. I still need to check those.

The window refreshes itself on TablesChanged, ColorsChanged and DisplayFontChanged, so the control window does nothing beyond creating it, setting its OnChoose and showing it. Tests should pin down a few things. Triggering ShowSampleText should make SampleWindow non-null and visible. Editing through the export editor should update the marks immediately. Emitting anchorClicked with "#42" should put the export editor on 0x42 and make the export table active.